Every boss behaviour file repeats the same small sequences by hand. Ending an attack is always "set the stand animation, then end the attack with a decision timer". Touching down after a jump is always "pick the landed or stand pose from the landing counter, stop both velocities, count the frame". Several files also keep their own copy of the view-offset lookup. In this boss's file these copies make ShockWave, LeapAcross, SpinningJump and PlainJump longer than they need to be, and they can drift from the shared boss rules. Those copies should go, and every frame of behaviour must stay exactly as it is now.

In this boss's file, several attacks end the same way. EndOrPlainJump, ShockWave, the spinning jump's final landing and PlainJump's landing each call SetAnimation(boss::kAnimStand) and then boss::EndAttack with some decision timer. LeapAcross and SpinningJump also contain a hand-written copy of the landing step that the shared LandingRule already performs: choose a pose from timer2, zero vx and vy, then increment timer2. The only things that differ are the crouch animation, which here is kAnimLanded, and the frame threshold. The file also defines its own ViewX, even though the shared boss code reads the view offset the same way in RunAcrossArena.

I plan to give the shared boss code two things. The first is a helper that sets the stand animation and ends the attack. The second is an overload of LandingRule that takes the crouch animation and the crouch frame count, with the existing one-argument form forwarding kAnimCrouch and kCrouchFrames. I prefer this over adding yet another local helper in each file, because the same pattern turns up in every boss and a per-file copy is exactly what I am trying to remove. The new overload keeps the order of the old code: animation first, then velocities, then the increment. LeapAcross therefore keeps identical behaviour when given kAnimLanded and kCrouchFrames.

The subtle case is SpinningJump. It tests timer2 <= kSpinLandPose, while the shared rule tests timer2 < crouchFrames. Passing kSpinLandPose + 1 gives the same result for integer timer2, and I will note that in a comment so nobody "corrects" it later. PlainJump still zeroes vy and increments timer2 inline. I will only replace its end-of-attack pair here and leave that landing block alone, because its pose handling is not the plain landing rule. After removing the local ViewX, I still need to confirm that any remaining use in this file resolves to the shared definition and not to nothing.

A test should step each attack through landing and check three things frame by frame: the animation chosen, the zeroed velocities, and the timer2 count. The spinning jump needs extra attention exactly at timer2 == kSpinLandPose, where the landed pose must still show. The test should also check that each end of an attack leaves the boss standing, with the same decision timer as before (0, kQuickDecision, or the caller's value).